DumpText renders an unmapped CP932 double-byte pair as the lead byte in hex followed by the trail byte decoded on its own. The trail can then show up as a stray ASCII or half-width katakana character, which misleads anyone reading the dump. Such pairs should print as one unit, with both bytes in hex.

When a lead byte is followed by a trail that has no Unicode mapping, the current code in DumpText emits Hex2 of the lead and then handles the trail as a separate character. A backslash trail is escaped, a printable ASCII trail is copied through, a trail in 0xA1–0xDF goes through Cp932ToUtf8 as half-width katakana, and anything else is hex. So a single unmappable character looks like a hex code plus an unrelated glyph. Splitting the pair this way breaks the double-byte framing the branch already decided on. Since the pair is one character that simply has no Unicode form, I will emit Hex2 for both bytes and advance i by 2, just as the mapped path does.

This branch reads bytes[i + 1]. I need to check that the surrounding condition guarantees a trail byte exists. The old code read bytes[i] after incrementing, so it relied on the same guarantee, but I want to confirm it. Tests should cover unmapped pairs whose trail is ASCII, a backslash, and in 0xA1–0xDF, and each should come out as four hex digits. Any existing expected outputs that use the old split form need updating.